When a long text is rendered in parallel, the worker processes never learn the language the voice's text correction is set to use, so their output can differ from a single-process render of the same text. Parallel output should match.

In `ParallelRenderer::render` I ask the voice for a job with `makeJob` and copy what the workers need into a `Setup`: voice, rate, pitch, gain, and the pronunciation as bytes. The job also carries a `correction` with a `language`, but nothing copies it, so each worker corrects text without it. I will add the language as a sixth field at the end of the `Setup` initialiser. I am not letting each worker work the language out again from the voice name, because the job has already settled it and the parent should be the only place that decides.

Other code has to change too. The `Setup` struct needs the field. Whatever sends `Setup` to a worker has to encode it, and the worker has to read it back and apply it. An empty language must still mean what it means today. A test should render the same text serially and in parallel with a voice whose correction language is set, and check that the output is the same.